Looking up a dataset field by name is on the path of every read by field name, and it is slower than it should be because each field's whole name is compared in turn. I want that lookup cheaper, while it keeps finding exactly the same field as now: any case, whole names only, first match wins. A miss through FieldByName must still raise EDatabaseError.

Today TFields::FindField walks fields_ and calls CompareText on every field name until one compares equal. That locale-aware comparison runs even for names that clearly cannot match, and lookups by name happen constantly. The cheapest fix inside the loop is to skip any field whose name length differs from the requested one before calling CompareText. With a single-byte encoding, a case-insensitive match should always have equal length. Whether CompareText can ever call two names of different length equal still needs a look, because then the shortcut would change results. A map keyed by folded names would be faster again. But it would have to stay correct through Add, Remove, Clear and renames, which is a lot of upkeep for what a length check already buys.

The test should pin the new lookup to the plain CompareText scan, not to my assumption about lengths. For a set of probe names I compute what the old scan finds and require FindField to return the same field or nullptr. The probes cover different case, proper prefixes and extensions of real names ("kurzus_i", "kurzus_id_", "kurzus_id_csatoltx"), the empty string, a missing name, and an accented cp1250 name. I also check that FieldByName still returns the right field regardless of case and still throws EDatabaseError for a prefix.